The engine's track length and region bounds are public atomic members that tests, and probably other code, read and write directly. Because of that, a test can set a track length with no samples behind it, or a region that skips the engine's own checks, and then exercise states the real workflow never produces. The engine should own its track state. Callers should read the sample count and region bounds through the engine. They should get a track only by loading one, which gives a length that always matches real sample data, and they should change the region only through the engine.

Today the threaded workflow tests reach straight into the engine's fields. They compare `trackLength` against expected counts, call `.load()` on it for failure messages, read `regionStart`/`regionEnd`, and in the controls test they assign `e.trackLength = c.trackLength` to fake a track. That assignment sets a length with no samples behind it, so the button-state checks may run against an engine that claims a track it cannot play. Once the engine hides those members behind accessors, every direct use here stops compiling. That is the reason this file has to change alongside the engine.

For reads, I switch to `trackSampleCount()`, `regionStartSample()` and `regionEndSample()`. The failure message in the import-wait test no longer needs `.load()` because the accessor returns a plain value. For the controls test I don't want to add a public setter for the length, since that would bring back the same loophole. Instead, a case with a positive length loads a ramp through the existing `loadRampTrack` helper, so samples really back it. A case with zero length calls `clearTrack()`, which puts that iteration back to no track. The loop reuses one engine across cases, so the clear matters: without it, a track loaded in an earlier case would leak into a later no-track case.

The other test files need the same treatment. Region writes go through `setRegion`, and sample reads go through `trackData()`. Each test's expectations stay the same: the reversed selection still gives 20000 to 80000, and the import-wait test still expects 3 s of samples while the old track is in use, then 2 s after the new import. Those assertions now pin the engine's observable state, and the controls table checks button state against engines in states the app can actually reach.